While a plug-in dialog is open, the listing window beside it is frozen. The user cannot scroll it or copy from it, yet that is often where the values to type come from. Refusal notes, messages, boxes and menus freeze it the same way.

Pressing Enter on a line in a dialog's list ends the whole dialog through the default button, when it should act on that line. Pressing Enter in a field that does nothing leaves the user unsure how to get out.

Wanted: the listing stays usable, Enter in a list acts on the chosen line, and a silent Enter tells the user what to do instead.

The dialog window currently sets Qt::ApplicationModal. That blocks every window in the application, including the listing window. The message boxes, the refusal warning, and the choice and number menus all come up with their default or application-wide blocking as well. I want each of them modal only to the window it stands on, so I set Qt::WindowModal. The alternative is to make the listing a separate top-level window that is exempt from blocking, but there is no clean Qt switch for that. WindowModal says exactly what I mean: block the parent chain and leave siblings alone. The static QMessageBox::warning gives no way to set modality, so the refusal boxes become explicit QMessageBox objects that get WindowModal before exec(). The menus get it in play_when_up. While I am in the menus, menu_button_for may return an empty name. findChild with an empty name would match any button, so I guard that case.

For Enter, the eventFilter already catches Return and Enter on line edits. It queues typed values and then an activate action. A QListWidget never goes through the filter, so the key reaches QDialog, which fires the default OK button and ends the dialog. I install the filter on the list too. In the filter, a list turns Enter into a select of its currentRow, but only if a row is current, and it always eats the key. Other fields still queue an activate through queue_user_action, which presumably sends the typed values first as before. The test needs exactly this: move the current row with signals blocked, press Return, and check that the dialog survives and that the host took the select.

For the hint, I record entered_field_ when Enter is used in a field. Any show_change clears it, because a change means the Enter did something. When the front end next asks for an action and the field is still recorded, hint_if_enter_did_nothing looks up the widget and sets a tooltip on it. It also pops the tooltip below the field, saying that OK saves and «Отмена» leaves without saving. GuiFrontEnd::next_action has to call this at its start. One edge case: if the dialog closes, the call never happens, and that is fine. The list path does not set entered_field_, so a select with no visible effect gives no hint.

The listing test has to click through the window system using the window handle rather than calling the widget directly. Only then does modal blocking apply as it would to a real mouse. It should show that the scroll bar pages up and the copy button fills the clipboard while the dialog is still open.